Filtering several blocks side by side through their own one-pole low-pass filters is meant to be faster than filtering them one after another. The per-lane loops over small arrays do not reliably become vector code, so the lanes can pass through memory every sample and the speed-up shrinks or disappears. I want the 2-, 3- and 4-block cases to actually run in the lanes of one vector. The output and the filter state afterwards must match what processBlock over each block would give, and unused lanes must never write to anything.

Today processLanes keeps G, keep, twoG, keepState, the running state s and the input x in plain arrays of size lanes. Every sample it copies each channel's value into x, then in a second loop writes G·x + keep·s back and updates s to twoG·x + keepState·s. Whether this becomes SIMD is left to the auto-vectoriser, and with an odd lane count and separate pointers per lane it may well spill the arrays to the stack and run scalar. The fix I want is to state the lanes directly with the compiler's vector extension: a Vector type of maxSideBySide elements of T, with the two expressions written once on whole vectors, so the four chains sit in one register.

Because the vector is always four wide, fewer lanes need filling. I point the unused samples entries at channels[0] and leave their coefficients and state zero-initialised, so those lanes compute zeros from readable memory and are only read, never written. The store-back loop stays bounded by lanes. Coefficient setup and state write-back with flushTinyStates stay per real lane. The x initialiser lists four samples explicitly, so it is tied to maxSideBySide being 4. That deserves a note, or a static_assert later. The vector_size attribute is a GCC/Clang extension, so any MSVC builds still need a look. I also drop the jlimit clamp on count in processSideBySide and switch on count directly. Callers already should pass at most maxSideBySide. I still need to check what the switch does with values outside its cases, since the clamp no longer guards that.

A test should run processSideBySide with counts 1 to 4 over random input and different cutoffs per filter, and compare each channel and each final state against processBlock on a copy. The arithmetic is the same per lane, but floating-point contraction could differ, so the comparison may need a tiny tolerance. The test should also check that channel 0 is not changed by the dummy lanes when lanes is less than four.